Some commands we run print results we need, such as a listing of every image in a PDF. Right now a program's standard output is always thrown away, so callers can't get at it. A command should be able to ask for its standard output to be kept, with a size cap and a sign when the output was cut. The file's licence header also moves to GPL-3.0-or-later.

At the moment an Outcome keeps only whether the program started, the exit code and the error channel, capped at kErrorOutputLimit, and Wait::start always sends standard output to the null device. That is right for the extractor, whose output is useless. It rules out any command whose answer is its output, like an image listing. I want this to be opt-in on Command (a bool that defaults to false). Capturing everything by default would hold output in memory that nobody reads. Commands that do not ask keep the null device and behave exactly as they do today.

A listing can be huge, so I cap the kept output at a separate and much larger limit than the error channel, 16 MiB. Outcome gets the bytes plus a flag saying only the start was kept. I read the output on readyReadStandardOutput rather than once at the end, so the cap applies as the data arrives. finish then collects whatever is left. The room calculation is clamped at zero, and the cut flag is set once more arrives than fits. When the process never started, finish returns early, so the output stays empty. A test should check three things: the output is kept whole and in order, it is cut with the flag set past the limit, and it stays empty when not asked for.